Anims that a script frees while a layer still shows them are not reclaimed when only anim layer sources are released. They stay pending until some brush release happens to trigger the sweep. Releasing anim layer sources should reclaim those pending anims on its own.

Today ReleaseLayerSources runs the anim sweepPending hook only inside the kReleaseBrushSources branch, right after PurgeDetachedBrushes. A caller that asks to release anim sources alone never gets pending anims swept. That matters more now that anim layers can be stepped with NextFrame or restyled through SetLayerStyle, for example turning an anim layer into a brush layer. After such a switch, a freed anim may no longer be shown by any layer and should go. I am splitting the branch rather than moving the sweep out of the brush case. The sweep runs when either the brush bit or the anim bit is set, so callers that pass only the brush bit keep their current behaviour. I keep the null check on sweepPending because the hook may not be installed.

I still need to check that callers which release anim layers actually pass kReleaseAnimSources in the mask. A test should free an anim while a layer shows it, then restyle or remove that layer, and check that the anim is released. It should also check that the layer still draws correctly until that point.